Today the resources folder is worked out per platform. On macOS it always assumes an app bundle, and on Linux it always assumes a prefix/bin layout without resolving symlinks. A plain executable on macOS, or a symlinked one, therefore looks in the wrong place. Telemetry also reports a compiled-in version rather than the bundle's Info.plist version. Resource lookup should work in either layout on every platform, and the reported version should come from the bundle when there is one.

Right now each platform file has its own resourcesDirectory. The macOS one asks _NSGetExecutablePath, canonicalises the result and goes two parents up to "Resources". The Linux one reads /proc/self/exe and goes to share/quillstart. Both fall back to the current path on failure. Neither can handle the other's layout, and the logic is duplicated. I'll keep only the platform-specific part, getting the raw executable path, in a runningExecutablePath per platform that returns an empty path on failure. The layout decision moves into shared code: resolve links with weakly_canonical, falling back to the raw path on error or an empty result. If the parent folder is MacOS under Contents, use Contents/Resources; otherwise use ../share/quillstart. Exposing an overload that takes the executable path makes that logic testable without running from a bundle.

bundleInfoPlist is the inverse check and returns nothing for non-bundle resources. Telemetry then reads CFBundleShortVersionString and CFBundleVersion through a file system abstraction, and falls back to the build constants when there is no bundle. Tests should cover both layouts, a symlink into bin, and a missing or unreadable plist.